The gRPC test server can only set the HTTP/1 idle timeout from the command line. The HTTP/2 connection timeouts (how long a client may sit idle, and how long it may take to send the preface) cannot be set, so tests cannot exercise them in reasonable time. Both should be settable at startup, and the usage message should list them.

Today the argument loop in main accepts --port, --idle-timeout-ms (written into options.http1.idle_timeout) and --fanout. Anything else prints the usage line and returns 2. The HTTP/2 connection is gaining a watcher that ends it with GOAWAY in two cases: when the preface never completes within a preface timeout, and when no stream has been open for an idle timeout. Those values arrive through limits. The defaults are probably far too long for a test to wait out, so the test server needs to expose them. I am adding two flags parsed like the existing one, with std::atol wrapped in std::chrono::milliseconds, into options.http2.idle_timeout and options.http2.preface_timeout. I still need to confirm that the options.http2 struct has those fields and that the server passes them down into the connection's Limits. I am also splitting the usage string so it names the new flags.

Like the existing idle-timeout flag, a flag given without a value falls through to the usage error. A value that is not a number reads as zero, which probably makes the connection end at once. Tests should pin down three things. First, a client that connects and never sends the preface gets GOAWAY after the short preface timeout. Second, a connection with no open stream closes after the HTTP/2 idle timeout. Third, a connection with an open stream is not cut off while that stream is still open.